The process-window benchmark compares the window's status refresh against a plain tree rebuild, but each round only spins the event loop once and never confirms that the view actually painted. Painting can slip out of the round it belongs to and land in a later one, possibly the other side's, so the timings don't fairly compare refresh-plus-paint. Each measured round should include its own view's paint.

Right now the window round calls window->UpdateStatus() and then QCoreApplication::processEvents(), and the plain round rebuilds the rows and calls processEvents() too. A single processEvents pass handles whatever is already queued, but it gives no guarantee that the view's repaint has run by the time it returns. Work left over can spill into the next round, and the rounds alternate between the window and the floor, so one side's paint may get billed to the other. The reports benchmark has the same flaw, so I want one helper shared by both: a korvanta_bench::ViewPaints tied to a single view that keeps processing events until that view has painted. It lives in bench/ViewPaints.h.

I make one ViewPaints per view, view for the window and plain.Tree() for the floor, once the tree is shown and before measuring starts. Each round then waits only on its own view. Building them before measurement keeps setup out of the timings. What needs checking is that ProcessUntilPainted can't hang if a round triggers no paint. A refresh that changes nothing visible might never repaint, so the helper probably needs to force an update or give up after a bound.